When a load times out, the layout probe currently treats the page as hung if it does not answer a script call within answerWait. That is wrong for a page whose script is blocked in a synchronous request for one of its own files, for example an XMLHttpRequest opened with async false. Such a page is slow, not hung, and gets wrongly marked as having run out of time. Such a page should be allowed to finish its fetch and then fail as a slow load.

The test for per-load time-outs should also check that each load actually waited as long as it should have, allowing for timers that fire a little early.

Today loadTimedOut marks the load overdue, evaluates "0" on the page, and after answerWait calls runOutOfTime if the serial is still pending. The page deadline is a single interval set once per measure, and the load-start restarts deadline_ with it. A script stuck in a synchronous XHR cannot run the evaluate callback until the request ends. So a page waiting on its own file, which the scheme handler will eventually serve or fail, looks the same as a page spinning in for(;;). Both end as ranOutOfTime.

My plan is to use the scheme handler's inFlight count to tell the two cases apart. When the timeout fires with files open, I extend the deadline to at least fetchBound plus answerWait. fetchBound is the fetcher's localTimeout multiplied by the number of gateways, or by one when there are none. Each time the handler emits requestEnded, which I also emit on abandon and on budget failure, I ask the page again. Only the latest ask's wait counts, so I keep an asked_ counter. When a wait expires, the page is hung only if nothing is in flight. I considered just lengthening answerWait, but that would slow the detection of truly spinning pages and still has no principled bound. The deadline value needs to be stored in pageDeadline_ and passed to start(), because I now restart the timer with a different length. Teardown must disconnect from the scheme handler too.

There are several edge cases. A requestEnded from an older load must not trigger an ask, so I check overdue_, pending_ and serial_. The fetches-then-spins page has an outside fetch, not one of its own files, so it should still be hung after answerWait. Coarse Qt timers can fire up to 5% early, so deadline_ becomes a PreciseTimer.

In the test, the gateway serves sketch only after 14 s to a page that fetches it synchronously. With loadTimeout at 10 s and deadlineMargin at 3 s, the page's normal deadline falls before that 14 s. It must still end as a slow failure after two loads, not a hang, and at least 14 s must have passed. The other pages get lower bounds of the time-out, or the time-out plus answerWait for the hung one, each scaled by 19/20 for the early-timer slack. The table moves from pair to tuple to carry those bounds.